The store links point in two places. The app page link is built as a fixed "/app/id<id>" path on the store host. The rating prompt builds its own address under "/apps/<id>", so the rate control and the prompt open different pages for the same app. The path cannot be configured for a store that serves pages elsewhere. The gift link falls back to the public store host, which has no such gift wizard. I want one rule for the app page address, with a configurable path that defaults to the public store's form. The gift link should exist only where a gift host is set. When no valid link can be made, there should be no link at all, so the rows that would open it can show as disabled.

Right now `storeAppPageUrl` formats "https://%1/app/id%2" with the StoreHost setting, which falls back to the public store host. `storeGiftUrl` does the same with StoreGiftHost, and it also falls back to that public host. Neither checks the result beyond whatever `linkFrom` does. Separately, `RatingPrompt::storeReviewUrl` reads StoreHost itself and builds an "/apps/%2" address. So the two store links disagree on the path. The page path is baked into the code even though the public store serves app pages under "/apps/{id}". The gift wizard path only makes sense on a store that actually has it, so defaulting its host to the public store produces a link to nothing.

I will add a StoreAppPagePath setting that holds an {id} placeholder. It defaults to "/apps/{id}" and pairs with the default host, so the defaults produce the public store's real page. I'm choosing a template setting over a prefix setting because, while a prefix could express "/app/id{id}", where the id is glued to the text before it, it could not express a path with a suffix after the id. The template must start with "/" and hold {id} exactly once. Otherwise the host and path would run together, the link would carry no id, or the id would appear twice. When the template fails that check I log a warning on lcPlatform and return an empty QUrl rather than guess. After substituting the percent-escaped id, I also return empty if the resulting URL is invalid or has an empty host, since a bad StoreHost value could otherwise slip through. The old `hostSetting` helper now also serves the path, so I'll rename it `settingOr` and move the keys and defaults into named constants.

For the gift link I drop the fallback entirely. If StoreGiftHost is unset or blank, or the id is blank, there is no link. The same validity-and-host check applies as for the page link.

Other code has to follow. `RatingPrompt::storeReviewUrl` should simply call `Sharing::storeAppPageUrl`. `hasStoreLink` should test whether that URL is empty rather than whether the id is blank, and `rate()` should compute the link once and bail out when it is empty. The settings table's rate and gift rows should be enabled only when these functions return a link, presumably through the view controller's page and gift link accessors. The rating test that expected "/app/id123" on the test host now expects "/apps/123" under the default path.

A test should pin down a table of cases. A blank or whitespace-only id gives neither link. A set id with nothing else configured gives the public "/apps/" page and no gift. A custom host with the default path works, and so does "/app/id{id}" with a gift host. An id with a space is escaped inside a path that has text after the placeholder. A path without a leading slash, one without {id}, and one with {id} twice each give no page link. For every case, the rate control, the settings rate row and the rating prompt should agree, and the rows should show disabled exactly where no link exists.